The workspace benchmarks time each tool run after earlier runs in the same process have left parsed string tables cached. That makes later runs cheaper than a real command-line invocation. Each timed run should start with no tables kept, as a fresh process would, so the ratios to the floor are honest.

StringTable keeps up to two recent reads in a static array inside recall, behind a static mutex, so a table read again from the same bytes skips finding its lines. Within one benchmark process, every iteration after the first reuses those reads. That is not what a single command-line run sees. The array and mutex are local to recall, so the clean way to clear them is through recall itself. Calling it with no remembered read and a null bytes pointer is a call it cannot otherwise get, and I can treat that as "forget all", reset kept under the lock, and return null. A public static forgetKept wraps this, and the header comment on recall should describe the new case.

Edge case: an empty but non-null string_view must still be an ordinary lookup. The check therefore looks at data() == nullptr, not at emptiness, and isKept with real bytes is unaffected. The benchmarks call forgetKept between the floor read and the timed tool run. A test should pin that after reading a table isKept is true, and after forgetKept it is false.